Saving a saver in the maker blocks the window until the whole folder is written. Copying pictures and music can take a long time, and meanwhile the window neither answers nor shows how far the save has got, nor offers a way to stop it. The save should be able to run while the window stays responsive and shows its progress. A cancelled or failed save must leave the document exactly as it was, still unsaved and still tied to its old file. While a save is under way the document must take no edits and refuse to start a second save.

Today SaveAs gathers the snapshot into a TSaverWrite and calls WriteSaverFolder directly on the calling thread. Only after it succeeds does it call Replace to take the new folder and name and clear the dirty state. The only guard is FReading: a save refuses to start while a file is being read, and SetValue, SetPictures, SetMusic and SetEffects ignore edits during a read. Nothing keeps the document stable during a long write, because today nothing else can run then.

I want the document to stay free of any threads or widgets, so I give Save and SaveAs an optional callable. It takes the prepared TSaverWrite and an error pointer and returns whether the write went through. When it is empty, SaveAs calls WriteSaverFolder as before, so existing callers and tests keep their behaviour. The window can pass one that runs the write elsewhere and keeps answering events while it shows progress. Because events are processed during the callable, a user could edit a value or trigger another save. So I add FSaving, set around the call with a SavingChanged signal, and an IsBusy that joins reading and saving. The edit setters and SaveAs check IsBusy, and a second save gets its own error message, distinct from the one for reading. Replace still runs only when the write returns true, so a cancelled or failed save leaves the folder, name, snapshot and dirty state untouched.

The window also needs to show progress sensibly. ResolvedPictures takes a limit so a caller can stop expanding picture folders early. A test should pin down that a save cancelled at any point before its settings file is written leaves the target folder byte for byte as it was, and the document still unsaved. It should cover a new folder, an existing saver, Save into the opened one, and scrambling. It should also pin down that an uncancelled save reports each media file once, in order, up to the total.